The editor can now run at a display scale other than 1, but the benchmarks only measure it at scale 1. We don't know what a HiDPI host costs when it opens the editor at 2 or 1.5. At those scales the editor needs a larger back buffer and the double-size images, and at 1.5 it also resamples them. I want the benchmarks to cover these cases and to state a goal: at scale 2, the first editor under 40 ms and a later one under 2 ms. That way the first-open delay on scaled displays stays visible and bounded.

The benchmark file measures four things at scale 1: a full repaint, a tick in which only the meter moved, a first instance that decodes the 16 images, and a later instance that takes them from the cache. The header comment lists a goal for each. Each benchmark wraps its body in the `Timed` helper, and an `EditorRig` provides an instance with a panel. None of them touches the display scale. The panel's new scaling path does extra work. It allocates the back buffer at the device size instead of the logical one. It looks up the double-size images by `IPanel::kDoubleSizeIdOffset`. For scales that are not 2, it builds resampled strips and keeps them in a process-wide cache.

That cache, like the decoded-bitmap cache, lives as long as the module is loaded. I can't reset it between iterations, so a loop cannot time a cold "first editor at 2" directly. I split that cost into two parts instead. `LaterEditorAt` first builds a warm rig at the chosen scale and paints it, which fills the caches. It then times a fresh rig doing `SetScale` and one full paint. That is the later-editor cost, and I run it at 2.0 and at 1.5. `BM_DecodeEditorImagesAt2x` times decoding ids 104 to 119 together with their double-size partners. Both sets are needed because the scale-1 images still define the controls' layout. The first editor at 2 then costs roughly the decode benchmark plus the later-editor one, and the header states the goal for that sum: under 40 ms.

At 1.5 there is one more step that runs once per process: resampling the 2x set down. I don't want this hidden inside a warm rig, so `BM_ResampleEditorImagesTo1_5x` decodes both sets outside the timed region and times only the `RAS_ResampleFrames` calls. Resampling has to happen per frame so that strip frames don't bleed into each other. That means the benchmark needs each image's frame count, which the layout normally supplies. Here I infer it from the scale-1 bitmap. I try 61, then 4, then 2. I accept a count when the height divides evenly and one frame is less than twice as tall as it is wide. Otherwise the count is 1, which covers the background. The guard matters because a tall single image could otherwise be split by a divisor by accident. This is only a benchmark heuristic, so I say in a comment what the layout actually gives.

For each image the source frame is 2w by 2h inside the double-size strip, stacked vertically (`sideBySide` false). The target frame is w times 1.5 and h times 1.5, rounded half up with +0.5. The panel rounds with floor(v+0.5), which matches for these positive sizes, and the scale test expects 367.5 to become 368. Results go through `DoNotOptimize` and are freed every iteration. The measured cost therefore includes allocation and release, which matches what a real first open pays.

The file needs one more include, `raster/RAS_Resample.h`. It also relies on `SetScale` on the panel and on `IPanel::kDoubleSizeIdOffset` being reachable from here. I should confirm both before building. All new benchmarks use the same registration style as the existing ones: `MinTime(0.3)` and millisecond units.

This file only measures speed. Correctness at non-integer scales is pinned by the scale tests: strip frames stay whole, device positions map back to logical ones, and the area filter keeps transparent colour out. The numbers to watch are in the header goals. A later editor at 2 should stay under 2 ms. Decode plus later editor at 2 should stay under 40 ms. The 1.5 benchmarks are there to show how much the resample adds on top.